Within one process, writers to the catalogue currently race for SQLite's file lock. A transaction start gives up with "busy" after a fixed short wait, even when the holder ahead is still making progress. A plain insert or update outside any transaction can collide with an open transaction and fail outright. Each writer also works on its own connection and rereads what the previous writer just wrote.

Writers in a process should take turns in order, and writes outside a transaction should wait their turn too. A writer should be refused only when the holder ahead of it stalls, and the refusal should say why.

Today `DBtran::startTran`, for any isolation other than 4, takes whatever `connection()` gives it. It sets the busy timeout to the smaller of `kStartLockWaitMs` and `DBbusyTimeout()`, issues BEGIN IMMEDIATE, and on SQLITE_BUSY turns the error into `kDBErrBusy`. Writes outside a transaction in `runStatement` and `insertBound` just loop on `sqlite3_step`. So every writer in the process contends on SQLite's own lock through its polling busy handler. There is no order among them. A second writer cannot tell a holder that is working from one that has hung: it just runs out its timeout.

Raising the busy timeout would not fix this. It only makes waiting longer and keeps the unordered polling. Instead I want each writing transaction to take the process's writer explicitly through the writer queue. It calls `DBacquireWriter` with a wait limit (`m_writerWaitMs`, defaulting to `kStartLockWaitMs`, settable per transaction) and holds the writer until it commits or rolls back. The queue's refusal text becomes the `kDBErrBusy` message. Statements that write outside a transaction go through a small `stepWrite` helper that wraps the step in a `DBAutocommitWriter`. `runStatement` and `insertBound` then have to pass `kDBErrBusy` through unchanged rather than feed it to `failSqlite`, which expects a SQLite code. `AppStatement::step` needs the same guard so that app-level statements queue too, and its `errorText` should report the refusal text.

While it holds the writer, a transaction should work on the connection the writers share (`DBConnection::takeWriter`). That way one writer after another finds the page cache as the last one left it. There is one exception. If the transaction already owns a connection that is not reusable, because a cursor of one of its records is still reading on it, I keep that connection. If the shared connection cannot be opened, I release the writer and return `kDBErrOpen`.

Releasing has to happen on every exit: after a successful COMMIT, after ROLLBACK (even a failed one, since SQLite's own rollback stands), in the destructor, and when BEGIN IMMEDIATE fails after the writer was granted. `releaseWriter` hands the shared connection back before giving up the writer, so the next holder can find it. If that connection is still busy, `keepAsOwn` makes it this transaction's ordinary connection, and the writers open another. An `m_holdsWriter` flag makes repeated release calls harmless; the destructor may call it after `rollbackTran` already has.

Other processes that open the catalogue are outside the queue. BEGIN IMMEDIATE can therefore still meet SQLite's lock, and I keep the bounded busy timeout around it, now the smaller of `m_writerWaitMs` and `DBbusyTimeout()`. That failure now names its real cause: another process holds the write lock. Isolation 4 stays on BEGIN DEFERRED without taking the writer. The header comment for `kDBErrBusy` and the `startTran` documentation need updating to match.

Tests should cover several cases. Two threads start transactions, and the second proceeds right after the first commits rather than failing. A holder that stalls past the limit makes the waiter get `kDBErrBusy` with the queue's text. A thread that already holds the writer and starts again is refused. An autocommit insert on one thread waits while another thread's transaction is open. The shared connection is reused across successive writers. A transaction whose record still has an open cursor keeps its own connection. Rollback, destructor and failed-BEGIN paths each free the writer for the next waiter.